The apply step runs as root and takes its target bundle straight from TARGET_APP_PATH, with any value accepted. It should only ever replace a bundle inside the applications folder, and refuse anything else before touching the disk. Separately, the updater's downloads in the interactive modes should go through macOS's own URL-loading system, so they follow the system's networking and trust behaviour.

Today `RunApply` reads TARGET_APP_PATH and hands `target.value_or("")` directly to `Tasks::Apply`, so a privileged apply works on whatever path it names. There is a check already for where an update lands: the older `UpdateTarget` tests fall back to `Constants::InstalledAppPath` for paths outside /Applications. Falling back is wrong here, though, because it quietly installs somewhere the caller did not ask for. I'd rather resolve the target through a dedicated validation in `Tasks` that throws. The throw lands in the existing catch, which reports it to Sentry before any extract or rename runs. The hard cases are paths that only look like they are inside: symlinks that point back out, a sibling like "ApplicationsOld" that shares the prefix, a lowercase "applications" that is a different folder on a case-sensitive disk, and one folder under two spellings on a case-insensitive disk. The tests should build exactly that layout on disk and pin each answer.

For downloads, I install the handler once in `Main`, right after `NSApplication::sharedApplication()`, and only outside Apply mode, since apply doesn't download. `Downloader::UseHandler` makes it process-wide. Its tests should run against a real TLS server trusted through SSL_CERT_FILE. They should also check that disposing the handler releases its URL session.